Several drilling row-end watchers probably decide independently how a run ends: a broken drill with its error message, a reading at the measuring point, still running, or end of travel. Put that decision in one place so all watchers behave identically and cannot drift apart.

Today `DrillingRowEnd::Ended` decides the outcome itself, in a fixed order. If the run has stopped and `model.DrillBroken()` is true, it reads a measurement, marks it `DrillingRunEnd::DrillBroken` and attaches `lastError` as the message. Otherwise, if `AtMeasuringPoint` holds, it returns a reading. Otherwise, while running, it returns nothing. Failing all of these, it returns an empty measurement marked `EndOfTravel`. The same sequence probably lives in other row-end classes, and that still needs a look. I will move it into a shared free function that takes the model, the running flag and the last error, and have `Ended` forward to it. I prefer a free function to a common base class because it keeps the watcher classes independent.

The order has to stay exactly as it is. A broken drill beats the measuring point, but only once the run has stopped. The measuring point is checked whether or not the run is still going. The shared function must also still reach `ReadMeasurement` and `AtMeasuringPoint`, wherever they end up. Every other watcher with this logic should switch to the helper too. Tests should cover each branch. They should also pin the precedence when the run has stopped, the drill is broken and the model is at the measuring point at the same time.